Computing the text statistics (largest byte and count of bytes at 0x80 or above) is slower than it needs to be in both the SSE2 and AVX2 paths. Every call does the maximum and the high-byte count together in one loop, even though most input is plain ASCII, where the count is always zero. Stats run on nearly every output, so this cost adds up. The results must stay exactly the same, including for inputs shorter than a vector and lengths that are not a multiple of the block size. Small inputs on the AVX2 path must not regress either.

Right now Sse2::stats falls back to Portable::stats below 16 bytes. Otherwise it walks 16-byte blocks and, for each block, takes a running _mm_max_epu8 and adds the popcount of _mm_movemask_epi8. It finishes with an overlapping load of the last 16 bytes and shifts the mask right by 16 - (n - i) so it counts only the bytes it has not counted yet. stats_avx2 does the same with two 256-bit accumulators over 64-byte strides, then hands the tail to Sse2::stats and merges the results. So every byte pays for the max, the movemask, the popcount and the add, and there is only one or two max chains.

A maximum alone runs roughly twice as fast as the fused loop, and the count is only needed when the maximum is 0x80 or higher. For ASCII, which covers most outputs, the count is known to be zero as soon as the max is known. So I split the work into two passes. The first pass finds the max. The second pass counts high bytes only when max >= 0x80. Non-ASCII text pays for a second read, but a counting-only loop is cheap, and the common case gets much faster. Another option is to exit early once a high byte appears and then count. But the max is still needed over the whole input, so splitting the two passes is cleaner.

For the SSE2 max I use two accumulators over 32-byte steps, then one more 16-byte block if it fits, then an overlapping load at n - 16 when n % 16 != 0. Overlap does not matter for a maximum, so there is no masking. I need to check the case where the final full 16-byte block lands exactly at the end: then n % 16 is zero and nothing is missed. The counting helper keeps the old shifted-mask tail logic, because overlap does matter for a count. For AVX2 I use four 256-bit accumulators over 128-byte steps. Any remainder goes to the SSE2 max. If fewer than 16 bytes remain, I pass the window p + n - 16 of exactly 16 bytes, which is valid because the entry point already requires n >= 16. The AVX2 count keeps 64-byte strides. Its tail goes to the SSE2 count when 16 or more bytes remain, and otherwise to Portable::stats(...).high on the leftover bytes, since an overlapping window cannot be used there without masking.

There is also a subtler issue. The old AVX2 tail called Sse2::stats, which is compiled as legacy SSE. Running legacy SSE encodings while the upper halves of the YMM registers are dirty triggers a state transition penalty, and that made the tiny-payload case about twice as slow. So I make both SSE2 helpers [[gnu::always_inline]] and put them in an anonymous namespace. When they are inlined into the SORBEK_TARGET_AVX2 functions, they get VEX-encoded as part of those functions, and there is no transition. The comment should say so, so nobody later turns them back into out-of-line calls.

Other SIMD backends, if any, probably have the same fused stats loop and could get the same split, and I should check them. horizontal_max and Sse2Ops::load stay as they are. The callers of stats_avx2 and Sse2::stats keep the same signatures and return type, so nothing else should need to change.

Tests should compare both kernels with Portable::stats on every length from 0 to a few hundred bytes, to cover the 16, 32, 64 and 128 boundaries and every tail size. Inputs should include all-ASCII text, a single high byte at each position (especially inside overlapping tail windows, to catch double counting), all-high bytes, and 0xFF at the very end. The key checks are that high is exactly zero whenever max < 0x80, and that the count matches exactly whenever max is 0x80 or higher.